When a stream ends or stalls without an error, the player has nothing to act on. A multicast sender that goes away or a relay that stops are examples. The scan code also hits its default-case assert on an end-of-stream event. Scans should treat an ended stream as simply done, and the player's health tracking should learn when each scan starts, shows a picture and ends.

Right now `_tilu_scan_texture_on_callback` handles only `TILU_GST_TEXTURE_ON` and `TILU_GST_ERROR`. Any other event falls into `TILU_MAIN_ASSERT(FALSE, ...)`. The gst layer is about to post a new `TILU_GST_EOS` whenever the bus reports end of stream, so without a case for it every scan tile whose stream ends would trip the assert. For a scan, an ended stream just has no more pictures. I will treat it like an error: break and let the existing scan timeout end the scan. The main video reopens on EOS, but that does not fit scans, because scans rotate anyway.

Along with that, the health tracking for the main video gets hooks at open and at each watch check. The scan path needs matching calls. I will call `tilu_health_scan_started` after the tile's content is stored and before the timeout is armed, `tilu_health_scan_frame` on each `TEXTURE_ON`, and `tilu_health_scan_ended` at the top of `end_scan`, before `_tilu_scan_vid_stop` tears the tile down so the index still refers to the live scan. A test should send an EOS to a scan tile and check that no assert fires and that the scan still ends through its timeout. It should also check that start, frame and end are each reported once per scan.